Finding an enemy's part by its list slot follows one rule in the behaviour kit's GetBackPart and GetFrontPart, and the part-tree builder resolves a row's parent slot on its own. The two can disagree about a part that has freed itself or been taken by another enemy. Every lookup should follow one rule so behaviours and builder see the same part.

Today GetBackPart and GetFrontPart each do the same thing: reject a slot below zero or at or past kEnemyBackParts or kEnemyFrontParts, take the part through GetListedPart from partListA or partListB, and keep it only if part->owner is still this enemy. That owner test means a part that set PART_FREE this frame still answers until the part update clears its record, so its owner can read the last trigger it left. A record already cleared and reused by another enemy's spawn does not answer. The builder's parent-slot resolution probably does its own lookup, and I still need to check it against this rule.

I will put a single GetOwnedPart(owner, PartList, slot) in the part-tree header next to PartList, so the builder can use it without depending on the behaviour kit. The two kit helpers become thin wrappers around it, and the builder's parent lookup should call it too. A test should check each case: a live part, a freed but uncleared part, an empty slot, a slot past the list, a negative slot, and a record taken by another enemy. It should also show that a row naming the freed part's slot hangs on that part.